When the window's web process ends, from a crash or the out-of-memory killer, the window goes blank and stays blank. The background work still runs, but the user can no longer see it. The interface should come back on its own. A fresh page should learn the library and job state that the earlier page was told, so running writes and scans show up again.

If the page keeps dying, reloading forever would just flicker. After several ends in a short time, the window should stop retrying and explain in plain words what happened.

Today the shell loads the page once at the end of activate and never reacts when WebKit's web process terminates. The view stays empty. Events emitted by the core are still posted to the main thread and handed to a view that has no page to receive them, so job progress is lost. A reloaded page would start from nothing. I'll move the load into load_page and add on_page_ended for the termination signal. A page_running_ flag records whether there is a process to deliver to, and emit skips delivery while it is false.

So that a new page can catch up, I'm adding a JobLedger member, ledger_. emit notes each event in it before sending, and on_invoke notes each answer. A new page then asks for a snapshot through a separate tamrelJobs channel, handled by on_jobs. I prefer this to replaying events into the new page, because a snapshot is one consistent answer that the page requests once it listens.

Reload limiting uses a deque of steady_clock time points, page_ends_. Entries older than a window of one minute are pruned, and after three ends the shell gives up. Instead of reloading it calls show_page_ended, which swaps a GTK message into stack_, because a second web process could fail the same way. The reload is posted rather than run inside WebKit's signal handler. It re-checks view_, page_running_ and the count before loading.

Replies still pending from the dead page settle into nothing. To test that this does no harm, automation can hold a reply with holdUntilPageEnds in held_replies_, and answer_held_replies settles those replies when the page ends. Tests should check that:
- the page reloads after one end;
- jobs returns the events emitted during the gap;
- the message appears on the third end within a minute;
- held replies settle without crashing.